Every time a kept trace plot rolls, the whole layer of kept curves is copied onto itself, one box width minus the shift, just to move the curves a few columns to the left. That copy costs more the wider the plot gets, and it runs on every rolled frame, which is the path meant to be cheap. Rolling should leave the curves where they are in memory and only clear the columns that come in at the right. Redrawing, composing and finishing must still put every curve exactly where it appears on screen today.

Right now `KeptCurves::Shift` blits the layer onto itself. It takes the columns from `box_.left + columns` onward and moves them to `box_.left`, then clears the strip of width `columns` at the right edge. The layer's columns line up one to one with the box's columns: `Redraw`, `Compose` and `Finish` all read and write the layer at the same x they use in the buffer. That one-to-one mapping is the only reason the self-blit is needed. A roll of a few columns still moves nearly the whole bitmap.

I want to treat the layer as a ring of columns. I'll keep `origin_`, the layer column that holds the box's left column. Shifting then just advances `origin_` by `columns` modulo the box width and clears the columns that wrap around to become the new right edge. Box column x lives at layer x + `origin_`, or at x + `origin_` minus the width once it passes the end of the layer. So any box range splits into at most two pieces, divided at `box_.right - origin_`. I'll put that split in one private helper, `Segments`. It clamps to the box and returns each piece with its offset, so that `Shift`, `Redraw` and `Compose` all agree on the mapping. The simpler idea of keeping the memmove but making it smaller doesn't work. Any scheme that keeps columns aligned has to move them.

The change reaches the interface. `Redraw` currently returns the layer dc already clipped to one band, so the caller can draw in buffer coordinates. With a ring, one requested band can straddle the wrap and need two draws, each under a different viewport origin, `segment.offset - box_.left`. Returning a single dc can't express that. So `Redraw` will take a callback and call it once per segment, after clearing that segment and clipping the dc to it. Afterwards it puts the viewport back to `-box_.left, -box_.top` and removes the clip, which leaves the dc in the state `Start` sets up. In `TracePlotPainter::RollKeptFrame`, the `redraw` lambda has to wrap its `DrawChannelCurve` loop in that callback. The header comments also need to say that no layer pixel moves. I should check whether anything else calls `Redraw` or `Compose`.

`Finish` used to overlay the layer at its own coordinates. That would be wrong once `origin_` is nonzero, and `Compose` already does the segment-aware overlay. So `Finish` becomes `Compose` over the whole box with the background copy turned off, which needs a new `background` flag defaulting to true. The background bitmap is indexed from the box's left and never rolls, so its `BitBlt` stays a single copy.

There are a few edge cases. `Start` has to reset `origin_` to 0, because the layer is freshly drawn in direct alignment. A shift of at least the box width sets `origin_` to 0 instead of taking a modulo. That is fine, since the clear then covers the whole box, and it avoids a stale origin. When `origin_` is 0, the wrap point equals `box_.right`, so `Segments` yields a single piece and behaves exactly like the old code. Empty or out-of-box ranges give no segments. The clear in `Shift` goes through `Segments` too, because the incoming columns themselves may span the wrap.

A test should compare results against the old straight-shift behaviour. Draw known columns, apply a series of shifts whose sum passes the box width, then `Compose` and check that every buffer column matches what a plain left shift would give. It should also check a `Redraw` band that straddles the wrap point and confirm both halves land in the right place. It should cover a shift equal to or larger than the width, which must leave the box clear. Finally, calling `Start` again should reset the mapping.